The help window only reports a problem when the help file cannot be opened at all. If the file opens but is damaged (truncated, with a directory entry claiming an absurd length, or with flipped bits), a page can fail to read or decode to nothing, and the window simply shows a blank page. A file with no default topic also shows nothing. Switching to another file whose topic has the same name can leave the old file's page on screen. In every such case the user should see the same "cannot open help file" message, and nothing should crash.

Today `HelpPage::loadResource` returns nothing for any URL outside the help scheme or when no archive is set. Otherwise it returns whatever `m_archive->read` gives, and an empty `QByteArray` when that read fails. The only visible error path is `HelpWindow::showFailure(fileName)`, which `openFile` calls when `ChmArchive::open` returns nothing. An archive that opens but holds broken pages therefore yields an empty document with no explanation. `showDefaultTopic` does nothing useful when `m_options.defaultTopic` is empty, because `showTopic` quietly ignores an empty topic.

The failure has to be detected where pages are actually fetched, which is `loadResource`. Checking only for a missing read is not enough. A damaged entry may still return bytes that hold no text. So for `QTextDocument::HtmlResource` I decode the bytes as UTF-8, run them through `QTextDocumentFragment::fromHtml`, and treat the page as unreadable when the trimmed plain text is empty. In that case I return the failure HTML. Images and style sheets keep the old behaviour, with the content or an empty byte array, so a missing picture does not replace the whole page. A missing archive with the help scheme now also produces the failure page for HTML requests, where before it returned nothing.

The message text and its two reasons, "file not found" versus "damaged or not a help file" depending on `QFileInfo::exists`, currently live inside `showFailure`. `loadResource` needs the same text, so I move it into a free function `FailurePage(fileName)`. `showFailure` then uses it with the stored `m_fileName`. For that the page must know the file name, so `setArchive` takes it as a second argument and the header declares `FailurePage` and the new member. I could keep a pointer back to the window instead, but handing the name to the page keeps `HelpPage` self-contained.

Two reload problems come up alongside this. When `openFile` switches archives, the browser still holds the old document and probably the old source URL. `showTopic` skips `setSource` when the source already equals the topic URL, so a same-named topic in the new file would not be read. I clear the page right after `setArchive`. I also make `showTopic` reload when the source matches but `document()->isEmpty()`. An empty topic still returns early. `showDefaultTopic` now shows the failure page when the archive is open but no default topic exists, because such a file has nothing to start from and is effectively damaged.

Edge cases to keep in mind: a legitimate page that is only a picture with no text would still count as readable, because the picture becomes an object replacement character (U+FFFC) in the plain text, and `trimmed()` does not remove it. I accept that for help topics, but it is worth remembering. Decoding the whole page twice, once here and once by the browser, costs a little on large pages. The file name is HTML-escaped and shown with native separators as before. Whether `ChmArchive::read` itself survives huge claimed lengths without allocating or crashing still needs a look in that class.

The test should build damaged copies of the real help file: directory entries claiming 2^40 bytes or 1 GB, truncations at several sizes, and scattered bit flips. For each copy it should check that the window shows the failure message, does not crash, and never puts foreign content on the page. Damage that lies where no page is read may legitimately leave a normal page. The existing viewer tests should keep passing unchanged through a shared helper for opening the window.